The shipped opening book is generated as one array of pointers per chunk, one pointer per line. That costs the program a relocation per line every time it starts. The book should be stored more cheaply and still load into the same list of lines.

Right now FillShippedBook walks ShippedBookChunks and, for each chunk, copies chunk.count entries from chunk.lines into the reserved book. The generator writes each chunk as a `const char* const` array with one literal per line. Every one of those pointers needs a relocation when the program starts. I'm changing the generator to write each chunk as a single char array with every line ended by a line feed. BookChunk then carries the text as a view sized by `sizeof kChunkN - 1`, plus the line count, which is probably still what `total` is summed from. I still need to check that the header's BookChunk definition matches.

On the reading side, I split chunk.text on '\n'. For each line I take find from `at`, clamp it to text.size() with std::min (which is why the file needs <algorithm>), push the substring, and move past the newline. Since every line ends in a feed, the loop ends cleanly with no trailing empty line. Because the split looks only for '\n', the generator must never write a raw newline inside a line; I should check that `literal` escapes it. A test should check that the filled book's lines and count match the source book exactly, including empty lines and the last line of each chunk.